Drawing turned or scaled pictures through the AVX2 turned-rows blender is slower than it should be. Working out each row's stretch of in-picture samples costs about as much as blending that row's blocks, so small sprites and thin rows pay mostly for bookkeeping. Bullets and other pictures drawn opaque under a plain additive pen also test every block's alpha even though every sample is known to be opaque. I want these paths to be faster. The pixels drawn must stay exactly the same, including for negative or zero steps, single rows and very short rows.

Today `TurnedSpans` keeps one `Span` per axis. Each `Span` holds two scalar `Ceiling` records, and each record carries c, r, step, q and rem. On every row, `Next` loops over both axes. A fixed axis (step 0) compares x with low and limit and then moves x on. Any other axis advances its two ceilings by a carry test. The kernel calls `Next` once per row from inside an AVX2 loop that already keeps many vectors live. So eight 64-bit ceiling states plus the fixed-axis fields need more general registers than are free, and they spill. That is why a row's span costs about as much as its blocks.

My plan is to put the four ends into the 64-bit lanes of one `__m256i`: the first sample inside and the first one past it, along x and along y. The per-row step then becomes a few vector operations. I add rem to r, subtract step, turn the sign of the result into a noCarry mask, add step back where there was no carry, and subtract qPlusOne and then the mask from c. Since the mask is -1 exactly when there is no carry, c drops by q when there is no carry and by q + 1 when there is. `Next` only has to read the lanes out and clamp against 0, width_ and the row window. I could instead slim down the scalar structs, but that would still need a branch or a cmov per end and would not free the registers. The setup runs once per op, so I do it in doubles. Every value involved is under 2^41, which means each product of two of them is exact. A floor of a·inverse, corrected by one in either direction, gives an exact floor division. Adding 2^52 + 2^51 converts the result to int64 lanes.

The tricky parts are the edge cases. A negative step is turned round as it is now: negate x, rowStep and step, and take low and limit as 1 − limit and 1 − low. A step of 0 cannot sit in the lanes. Such an axis gets neutral lanes (step 1, everything else 0), and its ends are forced to INT64_MIN/4 and INT64_MAX/4 so it never narrows the span. The rows it lets in are worked out once, as [ceil((low − x)/rowStep), ceil((limit − x)/rowStep)), with rowStep 0 meaning all rows or none. Those rows are kept as a firstRow_/endRow_ window that `Next` checks against a row counter. When there is only one row, I zero rowStep, since it only matters from the second row on and zeroing it probably keeps the values in range. The struct needs avx2 attributes, and the kernel's `#if` guard now has to cover it.

For the opaque additive case I add a kOpaque template flag. It is allowed only with a plain additive pen, which a static_assert enforces. In that mode a sample keeps only its colour, lanes outside the picture become zero, and the blend is a saturating byte add onto the destination's colour. Each block is stored with no alpha tests, and a short tail goes through the masked store without the testz. `BlendTurnedRows` chooses this path when the pen is additive, not bright, at level 255, and opaqueBits covers all the alpha bits.

Other code has to change with this. The blit setup should mark a copy made under an additive pen as opaque (0xFF000000), because that copy's alpha is 255 throughout. Once the spans no longer use `inverseUx`/`inverseUy`, those fields can leave `DrawOp`, and the scalar row path can compute the inverses once per call. While I am in the kernel, I will also move the gather indices out of the vector two at a time as 64-bit values and split them in general registers, which needs fewer moves than storing them and reading them back one by one.

A test should compare this path against the scalar row drawing, pixel for pixel. It should cover positive, negative and zero steps on each axis, a zero row step, a single row, rows whose span is empty, rows narrower than eight samples, and coordinates near the edges of the picture and of the ink box. It should also check that opaque additive drawing matches the general additive blend, including when channels saturate at 255.